The library's exported C interface still carries `velmo_pyfmt_layout`. It is a debugging entry point that returns the layout as printed before the comment-placement check, marked "O" or "F". Nothing in normal formatting needs it. The exported surface should be only the real formatting calls plus the free function, so the debug hook should go away and the interface stay small.

Today `velmo_pyfmt_layout` tokenizes the source with comments and filters the comments out into a plain token list. It parses the expression, then calls `build_layout` on a `layout::Doc`. It prints that doc at `width + 2` with an indent of 2 and prefixes "O" or "F" depending on whether every comment was placed. Its own comment says it exists to look at what the check refused. It is the only reason this file includes the format builder header.

I will delete the function and that include rather than hide it behind a build flag. It is an inspection aid, not part of the formatting contract, and keeping it exported means keeping `build_layout` reachable from the C boundary. The remaining helpers it used, `finish` and `newline_of`, probably still serve the other exports, so they stay. I still need to check whether any header, symbol list or Python-side binding declares or loads this symbol, and drop those too. A test should pin down that the library still exports the formatting entry points and `velmo_pyfmt_free`, and that formatting output is unchanged.